The times report always writes one time per line, so its output cannot round-trip paths that hold newlines. The list reader may already take NUL-ended records. When `--null` (or `-0`) is given, the report should also end each record with NUL. For plain file counting, each time should carry its file's path, so the output can be piped back in without ambiguity.

Today WriteTimes emits a newline after each active-minute start and hands the per-file case to WriteTimeList with no way to say how records end. WriteReport calls WriteTimes with only the histograms' count rule. The options probably carry a recordEnd for --null already, alongside the reading side, so the job is mostly threading it into the writer. I'll add a RecordEnd parameter to WriteTimes and a timesEnd parameter to WriteReport, both defaulting to Newline in the header so existing callers and tests keep their output. In the active-minutes branch I pick '\0' or '\n' per record. For the file branch I pass the end on to WriteTimeList, which needs a look to be sure it writes the path alongside each time when the store keeps it.

PrintReport passes options.recordEnd through. For Files counting with Nul, PlacesNeeded must ask for Names, or there would be no paths to write. Active minutes stay bare times. Tests should pin NUL separators in both branches, paths with newlines surviving a write then read, and unchanged newline output by default.